The export output interface still passes the resize filter as a bare int index and the effect as a name string. Bad values are quietly skipped or mismatched at runtime. Resample and ApplyEffect should take the real filter and effect types instead, and the test recording output should match.

Right now TExportOutput::Resample takes an int filterIndex. TExportJob only calls it when request.FilterIndex falls within 0 to 2. The int overload of ResampleOutput checks the same range again and casts to ResizeFilter. ApplyEffect takes a std::string effectName, and the parallel output keeps "None" strings as its defaults. So the range is checked in two places, and a misspelled effect name slips past the compiler. I'll switch both virtuals to ResizeFilter and EffectKind. The job then passes request.Filter and request.Effect straight through, and the range check disappears. Turning a list index into a filter becomes the job of a function that returns an optional.

Every override has to follow: the standard output, the parallel output with its ResampleStep, Task and Pending* fields, and this test double. The recording output stores the ResizeFilter as it is. For effects it records EffectCaption(effect) as a string, so the tests that compare effect names probably keep working. The tests should check that the job passes the request's filter and effect through unchanged, and that no resample call happens when the sizes already match.